The disk page manager reports its errors and I/O failures with bare numbers such as 10462, 10464, 10469, 20196, 20213 and 30448, written again at every call site and spread over several source files. A reader cannot tell what a number means, and nothing stops one site from drifting to a different number for the same failure. I want every such code to have a single meaningful name, defined in one place and shared by all these files. The numbers callers and users already see must not change, because existing handling may match on them.

Right now this file passes literal integers to almost everything that can fail. `CommittedLastUsedPageNo` hands 10464 to `file_.ReadAtStrict`. `WriteLoggedInPlace` and the end of `ApplyImage` each hand 10462 to `file_.WriteAt` for the header. `ApplyImage` builds its `TZIDCoalescingWriter` with 10469. Both encrypt-batch lambdas, in `ForEachStored` and `SealInPlace`, throw `EZIDException` with 30448. `Checkpoint` takes `CommitLock` and `AllocationLock` with 20213 and throws 20196 when `file_.NamesOpenFile()` fails. The same values turn up in the other parts of `TZIDDiskPageManager`: 10469 for single-page writes and undo, 20213 in `LockFileForWritesInPlace`, 20196 in `CommitLogged`, 30448 in `KeyLog`. Nearby sit more codes, 10459, 10460, 10461, 10478, 10479, 30447, 10481 and 20230.

The trouble is not a wrong value today. The trouble is that the meaning lives only in the author's head. 10460 and 10462 sit close together but mean different things, "file not open" and "header write". The same goes for 20213 and 20230, a lock at commit against a lock at open. A slip of one digit would compile and quietly change what a user sees. Nothing ties the 20213 in `Checkpoint` to the 20213 in `SpillPrivatePages` except that someone typed both.

I plan to put every code in one shared header and give each a name after the operation or failure it reports: header read, header write, page write, page encrypt, commit locked, open locked, file changed outside, and so on. Every file that uses a code will include that header. I could instead declare constexpr values in an anonymous namespace at the top of each .cpp. That would only copy the numbers into three or four places, which is the drift I want to stop. An enum class would force a cast at every `EZIDException` and `WriteAt` call, so plain integral constants that convert the way the literals do now are simpler. I still need to check the exact parameter type those calls take, so that narrowing or sign warnings don't appear.

The values must match the literals exactly. Anything outside that matches on these codes would otherwise break silently. One code that serves two roles gets one name: 30448 covers both a page-encrypt failure and a failure to key the log cipher in `KeyLog`. That reads a little oddly, but renumbering it here would change behaviour, so I leave it. The two "database file is not opened" codes, 10459 and 10460, stay separate names because they are separate numbers. Messages and format arguments stay the same. Some calls, like `Checkpoint`'s 20196 throw, simply wrap to a second line.

Beyond this file, the same swap is needed in the commit path, the open/create path and the redo-log recovery path. `CompleteInterruptedCommit` and `RecoverAtOpen` use 20213 and 20230, and `RaiseDamagedLog` uses 10481. Any remaining literal I miss defeats the point, so after the edit I'll search the tree for each of these numbers to confirm none are left at call sites.

For tests, a small compile-time check that each named constant equals its old number pins the values down. For example, the page-write code must equal 10469 and the commit-locked code 20213. Beyond that, the existing tests that provoke errors should still pass unchanged: a locked database during commit, a file replaced from outside, an invalid page size, an unknown cipher. If any of them asserts on the numeric code, it now checks that the renaming kept the value.